The light pen on port A has no test showing that it actually sees a bright target. The existing tests only cover a dark pixel and the trigger bit. We want a test that proves the sensor line goes low once the beam has passed a bright pixel, and stays high over a pixel that is too dark.

The suite exercises the pen in a few ways. It enables it with mCTL_PEN1 and places targets with setPenTargets. Only the negative case is checked: a dark pixel never drives the sensor bit (0x10 of pins()) low. Nothing covers the positive case, so a broken brightness threshold or timing comparison would go unnoticed. I want a test that writes straight into the frame buffer where the beam passes, at row 84 and column 100 with a stride of 454. It casts away const on getFrameBuffer() because the sensor reads whatever the buffer holds there. The target sits at row 100, which is Maria line 84.

The first frame after reset is short, so I run one frame before checking anything. I step with runLine until getLine() reaches 83 and require the bit to stay high the whole way, so nothing fires early. After a further runFrame the bit should read low. That matches the expectation of a low state lasting from 133 clocks after the pass to the end of the frame. Last, luminance 0x0C should count as too dark and leave the bit high, while 0x0E counts as bright, which pins the threshold between them.